The record editor's file picker lists only the older formats under "所有格式". Songs stored as .vob, .mkv, .mp4, .m4a, .ogg, .wma or .flac are hidden there. The import now takes these as songs, so the picker should offer them too.

When the path button's click handler (d_path_hClick) opens the picker, entry 9 of the filter list is "所有格式" with asf, dat, mp3, wav, avi, swf, rmvb, wmv, rm and mpg. The import's ending check now accepts vob, mkv, mp4, m4a, ogg, wma and flac, and it probes their audio streams for 原唱/伴唱. So the editor can't pick a file the import would take. The stage player's manual open has the same gap. Its list has no swf, but otherwise it needs the same seven endings.

I'll add the seven endings to the end of the combined entry in both places. They belong in the existing entry, not in new per-format entries. The list stays at 11 entries, the default selection stays at 10, and entry 0 stays "*.avi|*.avi". The librarian keeps swf even though the import rejects it. The test should pin the exact combined string, in order, along with the count, the selected index and the first entry.